When the temperature controller's reading fails during a temperature scan, the scan behaves badly. A bus error or a reply with no temperature in it makes the controller report "Error" and 0 K. That value can end up as a measured point's temperature, or the error can break off the tick. The scan should never record a failed reading as a point's temperature. It should keep waiting for a good reading. If the stage stops answering for a long stretch, the scan should pause and tell the operator why.

Today ReadyToMeasure updates the temperature marker, writes controller_.ReadingText() into the sample field, and runs the stability test without asking whether the reading worked. A failed read either throws xgpib out of the tick or leaves the controller's 0 K in place. The measurement commands also end by reading the temperature, so a point can be measured and then get a bad temperature. So I'll catch xgpib around UpdateTemperatureMarker. I'll also check controller_.ReadingValid() and ReadingFailure(), and show "Error" in the sample field. A tick with a failed reading is never ready to measure.

Failures need to be counted in time, not in ticks. I'll keep failingSince_ as an optional start time from an injectable clock_. The clock defaults to TimeScale::Seconds(), so the limit is in rack seconds, and tests can set their own clock. ReadingFailed handles failures from either place: at a tick, or at the end of a measurement. Once the failures have run on for kMostFailingSeconds (60 s), it pauses the scan with a message. When the failed reading comes after a measurement, re-measuring the point would waste a Hall run. Instead I'll record awaiting_ with the round and T0 that were in force. The next good tick then supplies the point's temperature. Pause clears awaiting_, so such a point is measured again on Resume. GoToPoint clears both the failing time and awaiting_, so a new point starts clean.

A separate hazard shows up here. GoToPoint on the ITC5 switches sensors with waits that keep the event loop running. A timer tick or a Force/Next press could arrive in the middle and move the plan while the stage is still being sent the old point. So I'll stop the timer and set moving_ for the duration, cleared by a small guard on every exit. Enabled refuses Close, New Run, Force, Next and Main while it is set. I'll expose Moving() so tests and the panel can see it. I also still need to check that whatever restarts the timer after GoToPoint does so correctly.

Tests should use a stage that can fail a set number of readings, and a clock the test controls. One case is a last point whose post-measurement read fails: the scan should take the first good reading without measuring again, and the file should get the right temperatures. Another is failures that run past 60 seconds and pause the scan with a message. A third is a pause while a point is awaiting its temperature, after which the point is re-measured on Resume. Buttons should be disabled during the move.